The windowed data phase runs with only the agreed options and the arrival source. It cannot see the device's sessions, cannot post quiet progress, and does not stop when the device itself refuses a block. It should run with everything the lock-step data phase gets, so both data phases behave alike.

Right now SendWindows takes AgreedOptions and an ImageArrival pointer as separate parameters. Its reply filter comes straight from DataPhaseFilter, so it carries no sessions. Progress goes straight to PostUpgradeNotify. After a try that gets no acknowledgement, only AnotherTry decides whether to try again. The lock-step path is moving to a single DataPhase that carries agreed, arrival, sessions and quiet_progress. It will have helpers, PostProgress and DeviceEndsTransfer, and SendImage gains an overload that takes the whole phase. Adding more loose parameters to the windowed call would only make the two paths drift apart. So I'll pass the DataPhase into SendWindows as well, and its header will include data_phase.h in place of image_arrival.h and transfer_options.h.

In the body, agreed becomes phase.agreed and the arrival check reads phase.arrival. The filter takes phase.sessions. Progress for every percentage and for the last block goes through PostProgress with phase.quiet_progress. A failed try first asks DeviceEndsTransfer(seen), so an ERROR from the device ends the transfer unless RetryRefusedBlock says to repeat the block. Tests should pin down three things: quiet progress codes are posted, a refused block ends the phase or repeats it according to the setting, and replies are matched against the sessions.